On Windows, failures from Qt file operations are reported with the wrong cause, because the code reads errno and Qt's file calls leave errno untouched there. A missing folder or denied access should be classified correctly, and the error text should come from the system on every platform.

Right now the transfer code takes errno right after QSaveFile's open, write or commit fails, and passes it on to be classified. The updater formats a process-start failure with strerror. On POSIX that is correct. On Windows, Qt's file calls set the last-error code and not errno, so the number we classify is stale or zero. Then a missing directory shows up as None or Other and not as NotFound. I'll add a LastSystemError accessor next to ClassifySystemError, with a posix and a win implementation. It returns errno on POSIX and the last-error code on Windows. I'll also add SystemErrorText, so the updater's message uses the system's own wording for such a code. A helper is better than an #ifdef at each call site, because every call site then reads the same way.

The value still has to be captured right after the failed call and before closing the transfer, since cleanup can overwrite it. In the Windows files test I'll open a file whose parent directory does not exist and check that the code this returns classifies as NotFound. That pins down where the code comes from, and not only how it is mapped. Separately, the Windows plainFileName also has to reject "\" and ":", since either can lead a name out of the folder.